When a plugin editor is closed, the embedded knob face and background images can be dropped from the image cache after a while. The next editor then decodes them again, which costs time on every reopen. Each embedded image should be decoded once per module and stay decoded, with all callers sharing the same pixel data, even while no editor is open.

Today each embedded-image accessor, such as backgroundImage and knobFaceImage, goes through the cached helper, which probably asks juce::ImageCache for the image. An existing test already checks that two calls return the same pixel data, and that holds while someone keeps a reference. But the image cache lets go of images nobody holds, and releaseUnusedImages does it at once. So after an editor closes, the pixels can be freed and the next editor decodes the PNG again. I keep the cache as the source and hold the result in a function-local static inside the TAMBRELO_EMBEDDED_IMAGE macro. That keeps one reference alive for the module's lifetime, and the cache never sees the image as unused. Function-local statics are initialised in a thread-safe way, and the macro keeps every accessor the same.

The test has to show that the pixel data is really not freed, not only that pointers match. A small ImagePixelData listener can record imageDataBeingDeleted. It removes itself on destruction only if the data still exists. The test calls releaseUnusedImages, expects neither image to be freed, and expects the next knobFaceImage call to return the same pixel data.